Today the engine's particle, group, constraint, static and force lists are public and writable. Code outside the engine can edit them directly, and the engine then tries to guess what changed by comparing counts. A removal followed by an addition leaves the count unchanged, so such edits can go unnoticed. Calling Del on a particle, constraint or group only detaches its engine pointer, which leaves it in the world and still simulated. I want the lists readable but not writable from outside, every structural change to go through the objects' own Create/Remove/Del, and Del to take the object out of the world. The game rules inside the engine should also be documented and written with named constants instead of bare numbers.

At present SyncCaches first drops removed entries from the walk caches and compacts the constraints. It then checks whether each cache's size still equals the matching list's Count(). If the sizes differ, it rebuilds the cache from the list with RebuildFrom, marks every object inWorld_ and points it back at the engine. For constraints it also rebuilds pairs_ and liveConstraints_. This fallback exists only because Particles, Groups, Constraints and Statics are public and can be edited behind the engine's back. It is unreliable. A removal plus an insertion keeps the count the same and is never seen, and a rebuild silently re-adopts whatever happens to sit in the list.

The same tolerance appears elsewhere. Remove paths fall back to removing by value when link_ has expired. AddConstraintSorted falls back to InsertBefore by value when the successor's link is gone. ForgetConstraint carries a comment about duplicate pairs that can only arise from direct edits. Each of these defends against a state that should not be reachable.

I'd rather close the door than keep detecting. The lists move to private members (particleList_, groupList_, constraintList_, staticList_, forceList_). The old public names become const views of them, probably const references, so readers such as the tests calling Particles.At() keep working while writes stop compiling. Once only Create/Remove/Del touch the lists, every element has a live link_. RemoveLink(link_.lock()) then suffices and the by-value fallbacks go away. The count-based rebuild in SyncCaches goes too, along with RebuildFrom. The constraint cache holds the list's elements in list order, so inserting before constraints_[i]'s link is exact. The one-key-per-pair assumption in ForgetConstraint becomes a true invariant, not a hope. The object implementation file needs its accesses renamed to the private members, which probably relies on friend access that the header has to grant.

Del is the other hole. Particle, constraint and group Del only clear Physics, so the object stays in the lists and the caches and is still stepped with no engine. Del should call Remove first when inWorld_ is set. Constraint Remove ends by calling Del, and group Remove probably does the same. By then inWorld_ is false, so the guard stops any recursion. Group Del keeps its ClearContacts before removing.

While I'm in the contact code, CollideGroupPair and CollideStatic compare class_ with 0 and set ParaziteOnBoard to 1, 2 or 3. I'll add named ParaziteOnBoard states to phys_class (none, touched, static, brownie) and compare against NONE. With b holding the named state directly, the else branch can assign b rather than re-deriving it. Behaviour stays identical. The header comment should then list every engine-side game rule in one place: which contact lists fill, first landing and ActiveStartTime, the fall reset, and the parasite clock.

Tests should pin these points down. A static_assert checks that each public list name has a const type. A particle removed and then replaced by a new one stops moving while the new one is simulated, and the list holds exactly the survivors in order. For each of particle, constraint and group, Del removes the right objects from the world. A floor static makes a wrongly simulated leftover obvious, since it would fall through.